The level hash tables in the match finder use 12 bits for every table width. This holds for both the 16-bit and the wider position variants. The 16-bit variant is used for small inputs and its tables are small overall, so it can afford bigger level tables. At 12 bits, distinct 6- and 16-byte prefixes collide into the same level head more often than needed, which probably costs match quality or search time. I want the 16-bit variant to get larger level tables so there are fewer collisions. The wider variant's memory footprint must stay as it is.

Right now kLevelHashBits is a single constant of 12 and kLevelHashSize is derived from it, so each of the kLevels level tables has 4096 heads regardless of Pos. LevelHash mixes the two 64-bit halves of a Prefix and keeps the top kLevelHashBits bits. The constructor lays out levelHeads_ one kLevelHashSize after another, after pairs_ and before the uint16 ring arrays. kHeadBytes counts those heads as part of the region that must start zeroed.

The cause is simply that the width was chosen once for both position types. With uint16_t positions each head costs two bytes, so even 14 bits gives 16K entries per level, 64 KiB for both levels. That is modest next to the rest of the tables. For the wider Pos the same growth would cost proportionally more, so I keep 12 there. I key the choice on sizeof(Pos) == sizeof(std::uint16_t): 14 bits for the 16-bit variant, 12 otherwise.

I could add a runtime member holding the shift, but every place that touches the width is already inside templates on Pos, or is called from them. So I turn kLevelHashBits and kLevelHashSize into variable templates on Pos and make LevelHash a template too. The shift then stays a compile-time constant in the hot Insert loop. Passing the bits as a function argument would work as well, but callers could mismatch it against the table size. Tying both to Pos rules that out.

What else has to follow: kHeadBytes must use kLevelHashSize<Pos>, or the zeroed region and the layout would disagree with the actual table size. The constructor's pointer stride over levelHeads_ must use the same value. Every LevelHash call needs the <Pos> argument: ClearHeads, Insert (both lh0 and lh1), InsertNearEnd and ContinueOnLevel. Otherwise a hash could index past 4096 into a table sized differently, or one path could hash with a different width than another and never find its own heads. kBytes grows automatically through kHeadBytes. Whoever allocates the tables probably sizes them from kBytes<Pos>; that still needs a look, in case some caller hardcodes a size.

Edge cases: the shift 64 - kLevelHashBits<Pos> stays well inside range for both widths. ClearHeads only resets the level heads that actually get written, guarded by kLevelMinRemaining. Because it uses the same LevelHash<Pos>, the clearing stays consistent with insertion. Positions stored in the heads are p + 1 as Pos, so the table width has no effect on what fits in a head.

A test should round-trip inputs through both the 16-bit and wide variants. It should check that matches are still found at levels 0 and 1, and that reusing a tables buffer across several inputs works. That exercises ClearHeads with the larger tables and would catch a layout mismatch between kHeadBytes and the constructor. A check that kBytes for the wide variant is unchanged would pin down the memory promise.